When a CAN message log fails on its very first write, the program still leaves behind an empty log file and tells the user that it kept "0 frames". A log that holds nothing should not be left on disk. The message should say plainly that no frames were written, and whether the empty file could be removed.

Today `CCanMsgDataLog::fail` closes `m_Fd`, clears `m_Buffered`, and builds one fixed message. That message says the file kept `whole / kCrmRecordSize` frames. When `whole` is zero, this reads as "kept 0 frames", and the empty file stays on disk. Since it contains no records, leaving it only adds clutter that looks like a real log. So I split the message after "记录已停止，". If `whole > 0`, the message keeps the old frame count. Otherwise I `unlink` `m_FileName` and report either that the file was deleted or that it could not be, giving `ErrorText(errno)`.

I use `unlink` here because `fail` already has the name and the fd is already closed. The delete can itself fail, for example on a read-only directory, and the user should learn that the empty file remains. I need to read `errno` right after `unlink`, before any other call can change it. A test should pin down three things. A write that fails before any record is saved removes the file, and its message says so. A failure after some records keeps the file and still reports the count. And an `unlink` failure is reported with its reason.